Today the interpreter's cap on total tensor memory and the cap on any single tensor are fixed at compile time (4 GiB and 2 GiB). That makes it impractical to test: a fixture has to ask for gigabytes before the cap is reached. I want the caps to be settable at runtime. Then a small hostile model can be shown to fail allocation with a clear error, and the defaults should stay as they are now.

In the interpreter, AttachStorage checks each tensor's storage growth against a file-local constant kMaxInterpreterBytes (4 GiB). It reports "Tensor '%s' would take the model's tensors beyond %zu bytes." when the growth does not fit in kMaxInterpreterBytes minus reserved_bytes_. The kernel side has its own kMaxTensorBytes (2^31), used by SetOutput and ReserveScratch. Since both are constexpr, a test can only hit them with enormous fixtures. I'll move both limits into a shared memory_limits header with getters, detail::MaxInterpreterBytes and detail::MaxTensorBytes, plus a setter, SetMemoryLimits. The test then lowers them to 128 MiB and 256 MiB around one load and restores them afterward. A runtime knob is better than a build flag because one test binary can exercise both the default and the lowered limits.

Making the limit mutable creates a new edge case. If the bound is lowered after some bytes are already reserved, reserved_bytes_ can exceed the limit, and limit - reserved_bytes_ would underflow. So I check reserved_bytes_ > limit first. I read the limit once into a local so the check and the message use the same value. The test should load a model with a 520 MiB intermediate tensor under the lowered limits and assert that TfLiteInterpreterAllocateTensors returns kTfLiteError with "beyond 268435456 bytes" on stderr.